When the display server goes away while the client is running, whatever the session changed is lost. This happens when the desktop session ends, and under xvfb-run, where Ctrl+C stops the display server together with the program. The lost settings include the window position and size and the game list's column widths. The toolkit ends the program at once, so the usual save at window teardown never runs. Whatever the session changed should reach the configuration file even when the display disappears, so the next start looks the same as this one ended.

Today the only place that writes window geometry is the MainFrame destructor, which skips the write while the frame is minimised, full-screen or maximised. When the X connection dies, Xlib calls its I/O error handler, and the default handler ends the process. Destructors never run, so nothing is written. A stop signal goes through RequestClose, which calls Close on the frame. But if xvfb-run kills the display alongside us, that orderly close may never get far enough to write anything.

I'll move the geometry write out of the destructor into SaveGeometry on MainFrame. A SaveSession will then save the geometry and the column widths and flush the config, logging a message if the flush fails. ClientApp gets a forwarding SaveSession. After the frame exists in OnInit, I install an X I/O error handler that saves the session and then chains to whatever handler XSetIOErrorHandler returned. That way the toolkit's own exit behaviour stays intact. I use wxTheApp with a dynamic_cast rather than a global frame pointer, and the save is a no-op when mFrame is null. RequestClose also saves first when a real signal (nonzero) asked, before Close. Xlib.h must be included last, because its macros (Bool, Status, None) would clash with the project headers.

The destructor still calls SaveGeometry, so the normal exit path keeps its current geometry write. It's worth checking that saving twice is harmless. A test should run under xvfb-run, change the geometry and column widths, kill the display or send SIGINT, and confirm the config file holds the new values.